The test suites each start up the engine differently. Board tests set up only their own tables, the eval tests have a separate initializer, the move and search tests have yet another, and there are two FEN-to-position helpers. Tests should all share one engine start-up and one FEN loader, so a suite can't run against a partly initialized engine.

Today the board test header defines initBoardTables, which guards with a static flag and then calls initLineTables, initMagics, initZobrist and buildPieceSquareTables. The search test header has initSearchTables, which calls the full initEngine, along with its own fromFen built from parseFen and completePosition. Eval tests call initEvalTables, and move tests call initMoveTables. Which tables a suite sees therefore depends on which helper it picked. A test that reaches into evaluation, history or search state from a board suite could silently run on uninitialized data.

I'll route everything through the shared initEngineOnce and positionFromFen from the test_position support header, and the board header will re-export both. That is why these long perft tests switch to initEngineOnce. Every fixture in the board, eval, move and search suites needs the same swap. Every fromFen caller becomes positionFromFen. The leftover initializers probably need a look so they can be retired. Tests should show that perft counts stay unchanged at depths three and four.